Hosts send the screen scale (150 % display and so on) through the vendor-specific call. Today that call always goes to the effect, so an editor never learns the scale and draws at its base size on high-DPI screens. The scale should reach the editor when the editor can use it. All other vendor-specific calls should go to the effect exactly as they do now.

In the extension table, the effVendorSpecific row passes every call straight to AudioEffectX::vendorSpecific with index, value, ptr and opt. The host's scale call is the one with index 'PreS', value 'AeCs' and the factor in opt, and it is meant for the editor. Because it goes to the effect, the editor never sees it. I want this row to pick out that exact index and value pair and hand opt to the editor's setHostScale. It answers 1 only when the editor takes the factor. When there is no editor, or the editor declines, the call falls through to vendorSpecific unchanged. That way a plug-in that handled the scale in its effect keeps working. A new opcode row is not an option, since the host uses this opcode. Routing it inside vendorSpecific would push the job onto every effect.

Both codes have to match, not just the index. The base AEffEditor returns false, so it changes nothing. The factor goes through unchecked. A table-driven test should cover no editor, the base editor, a widget editor, the right index with another value, and the right value with another index. Each row checks the answer and whether the effect heard the call. For the widget editor it also checks that effEditGetRect reports the doubled width (924 instead of 462).